A chord track's events are read by the compose worker thread while the main thread edits them. Edits include copy, delete, paste, insert, property changes and single-event deletion. Today nothing stops the worker from seeing an event half-updated, or from reading one that is being freed, so a composition step can get a chord whose pitches do not match its scale, or crash. Each compose step should see a whole event or none at all, so that playback stays correct while the user edits chords.

Compose on the chord track finds the event under the current step and hands the environment its chord pitches and scale. The test shows these arrive as two calls, the first named "ChordPitches". The editing entry points, CopyTMEventRange, DeleteTMEventRange, PasteTMEvents, InsertTMEvent, SetTMEPropertyValue and DeleteTMEvent, change the same event container from the main thread. If nothing coordinates the two threads, the worker can index into a vector being reallocated, touch an event that kvFreeEvent has just released, or read a chord whose fields are half rewritten. The damage would be a torn chord, or a crash under a sanitizer.

I want each step to be all-or-nothing per event. Compose and PreCompose should look up the event and copy out its chord and scale together under the same guard the editors take. Marking individual fields atomic would not be enough, because the chord and scale have to be consistent with each other. Copying the data and then calling the environment outside the guard keeps callbacks from running while it is held, which probably avoids lock-order trouble with whatever the environment does. Every mutating path needs the guard, including property setters like Duration that shift which event covers a step. FindTMEvent hands out a pointer that the main thread then deletes, so that path needs a look as well.

The test builds the C-and-G setup, then runs a worker that calls Compose at scattered times across 0–1920 while the main thread spends 1000 rounds copying, deleting, pasting, inserting, changing durations and deleting the event at 1500. A chord counts as torn if it has a pitch list that is neither empty nor three pitches long. The test expects some steps to have run and no torn chords. Under a thread sanitizer it also catches the races directly. It needs the atomic and thread headers.